The string class no longer compiles under clang when it is built against libstdc++. The shared empty block is a constinit static that holds an empty std::string, and clang rejects it because it cannot evaluate libstdc++'s empty std::string as a constant. GCC builds must stay as they are. Under clang, every empty string must still share one block whose count is never changed.

At the moment `EmptyBlock_` is a `static constinit inline const TBlock` made from `{{0}, {}}`. `EmptyBlock()` returns a const_cast pointer to it, and `IsUnique` compares against `&EmptyBlock_` directly. The ref count of 0 marks the block as shared and never freed. Its `TStorage` member is default-constructed. That is probably a std::string, and with libstdc++ clang will not constant-evaluate it, so the constinit initializer fails.

Dropping constinit everywhere would make GCC lose its guarantee of static initialization. So I keep the constinit member under GCC and remove it under clang. On clang I use a function-local static `TBlock` inside `EmptyBlock()`. That gives thread-safe init on first use, so no string can see the block before it exists, even from other static initializers. `IsUnique` has to call `EmptyBlock()` rather than naming `EmptyBlock_`, or clang will not find the symbol. I still need to grep the rest of the project for any other direct use of `EmptyBlock_`. A test should check that two default-built strings share the same block, that `IsUnique` is false for the empty block, and that it builds under both compilers.